When a token answer's expires_in is NaN, infinity or an enormous number such as 1e300, the sign-in flow converts it to a 64-bit integer, which has no defined result. Such values state no real lifetime, so the token should get the same lifetime as a token whose answer states none.

Today lifetimeOf reads expires_in as a double, or parses it from text for servers that send a string, and falls back to TokenEndpoint::AssumedLifetimeSeconds only when parsing fails. Every other value goes straight through qint64(seconds) and is then clamped between 0 and MaxLifetimeSeconds. Casting NaN, infinity or 1e300 to an integer is undefined, so qBound works on garbage. Even a finite huge number would just be clamped to the maximum, as though the provider had granted that much. I want all of these to count as "no lifetime". So the range check has to happen on the double, before any cast. Writing it as !(seconds <= double(MaxLifetimeSeconds)) sends NaN to the fallback too, because every comparison with NaN is false. Only values at or below the maximum are cast. Negative values still become 0, and everything else is truncated as before.

Each test should use a server that sends expires_in as 1e300, and as "inf" and "nan" in text form, since those cannot travel as JSON numbers. The test should check that the signed-in tokens carry AssumedLifetimeSeconds. Sign-ins without the fault should still carry the server's own lifetime. The test needs the tokenendpoint header included.